When a run opens many connections to the daemon, a connect that finds the daemon's queue of pending connections full fails at once with "resource temporarily unavailable". That happens even when the queue is full only because of the run's own connections, which will soon close. Such a connect should wait for one of the run's connections to close and then try again, just as a connect short of descriptors already does. Waiters should be served in the order they arrived, so that a batch which reconnects immediately cannot starve them. If the run holds no open connection, the connect should still fail at once.

Today `UnixConn::Connect` retries only `socket()`. On EMFILE or ENFILE, if `connections_.open()` is above zero, it awaits `Freed()` and loops. Otherwise it wakes one other waiter and fails. Once the socket exists it calls `Opened()`, watches the descriptor and calls `connect()`. Any error other than EINPROGRESS or EINTR closes the socket and is returned straight away. So EAGAIN from a Unix socket whose listener backlog is full is always final, and the current test `FullQueueFailsAtOnce` pins exactly that. When the backlog is full of the run's own pending connections, that failure is needless: closing one of them frees a place.

The waiting is also unfair. A close wakes one parked coroutine, but a connection that starts connecting right then, such as a batch that closes and immediately dials again, calls `socket()` first and takes what was freed. The woken one then finds nothing and parks again. I want first come, first served. A new connect that finds anyone waiting, or a waiter already woken, queues behind them (`NextTurn`). A waiter whose retry fails again goes back to the head of the queue (`TurnAgain`), not the tail. Most of that bookkeeping (turns, `Took`, `GaveUp`, `TriedInVain`, the reworked `Closed`) belongs in `Connections` in the header. This file only has to call it at the right moments.

I'll restructure `Connect` around a synchronous helper, `Open`, that makes the socket, watches it and calls `connect()`. It returns 0, EINPROGRESS, or an errno with the descriptor already closed. EINTR from `connect()` is treated as EINPROGRESS, because the connect carries on. On EINPROGRESS the loop waits on `waiter_` and reads SO_ERROR. After that one result decides everything. Success means `Took()` and return. If the result is EMFILE, ENFILE or EAGAIN and others are open, I call `TriedInVain()` and `TurnAgain()`. Anything else calls `GaveUp()`, which passes the turn on so that no waiter is left stranded. I'd rather do this than bolt an EAGAIN retry onto the old loop, which would need its own wait point and would duplicate the Freed and WakeOne logic around `connect()`.

Counting needs care. A connection is counted as open only once `connect()` has succeeded or is in progress. A socket that fails in `Watch` or in an immediate `connect()` is closed directly and never counted. That way a failed try does not look like an open connection that could free something. `Close()` then has to decrement only what was counted, so I add a `counted_` flag. It is set in `Open` and cleared with `std::exchange` in `Close`, hence the new include. An in-progress connect that then fails goes through `Close()` and is decremented correctly.

Alongside this, `ReadOnce` becomes `Read`, taking a `TakeBytes` callback that receives the span actually read instead of filling a count. The batch sender now decodes inside a callback, so the header's declarations and every caller need a look to make sure they line up with the new signature.

The tests should pin down both faces of a full queue. When clients from outside the run fill it, the connect fails at once with the same "connect: resource temporarily unavailable" text. When a connection of the run fills it, a second connect must not finish until the pending one is accepted and closed, and then it must succeed. A separate test should park b and c and have a close and reconnect at once. Each close should release exactly one waiter, in the order b, c, a, with no errors.